The login dialog and the message pop-up each build their kept paint canvas by hand. They hold their own "made yet" flag and re-implement the paint sequence. The canvas should cover their case itself. It should keep the size of the first client it gets, so a pop-up rolling away shows its top-left. It should also let the window know once when a fresh, empty surface was made, so the window draws its whole picture.

Today KeptCanvas::Fit rebuilds whenever the size differs from the client, and Rebuild just makes the surface. Callers that want a surface of the first client only, like CKiv_Dlg_Login with canvasMade_ and CKivDesk_Dlg_Msg with surfaceMade_, call Rebuild once themselves. They then force a full redraw, using m_bRepaint or contentDirty_. That bookkeeping is duplicated, and it keeps them from painting through the shared PaintBuffered helper. I am giving the canvas a sizing mode fixed at construction. Prepare calls Fit in the follow-the-client mode, and in the first-client mode it calls Rebuild only when nothing is ready. Rebuild sets a new_ flag that TakeNew hands out once, and Release clears it, so a stale flag never survives a teardown.

A mode fixed at construction is better than a second Fit-like entry point the dialogs pick between, because PaintBuffered can then call Prepare without knowing the policy. A Rebuild at an empty client leaves ready_ false. Prepare returns that, so there is nothing to copy. The tests should check two things. After a shrink, the window still shows the picture's top-left, and the canvas keeps its first size. The drawing also runs its "new" branch exactly once.